When a focused edit hides itself as it loses focus, the form that owns it steals the keyboard back, even though another window has just taken over. If a message box opens while such an editor has focus, the keyboard leaves the box. If a second form is shown, focus returns to the first form and its next control. The window the user just opened should keep the keyboard. The form left behind should only note which control gets focus when it is active again.

Right now TCustomForm::ControlHidden, when the hidden control contains FActiveControl, finds the next control with FindNextControl and clears FActiveControl. If that next control lies outside the hidden one, it calls next->SetFocus() at once. The trouble is when this runs. The editor hides itself from its WM_KILLFOCUS handler, and by then the new window (a message box, or another form being shown) is already active. Calling SetFocus on a control in the now-inactive form pulls the keyboard and probably the activation back, so the box or new form loses input.

The fix is to call SetActiveControl(next) instead of focusing directly. That records the control as the one to focus and leaves the live focus to whoever owns activation. I expect SetActiveControl to focus immediately only when the form is active, but I need to check that it does so, because the existing message-box test still expects focus to end up on the first edit once the box closes. I'm leaving the fallback branch alone for now: it calls ::SetFocus(Handle()) when there is no next control but the focus sits inside the hidden control. It could have a similar issue, but the two scenarios here don't reach it.

For tests, I extend the message-box case. The idle handler records whether GetFocus() was in a top-level window other than the form while the box was up. I also add a case that shows a second form over the self-hiding editor. It asserts the editor is hidden, that focus sits in the new form's edit, and that GetActiveWindow() is the new form.